The calculator engine depends on a shared message-style type just to show a message box, yet it only ever shows critical ones. The message style should belong to the platform layer and the engine should not know about it, while every box keeps its text, icon and title.

Today StartSysInfo and followEmailLink pass a bare MessageStyle to platform.messageBox: okOnly for the "unavailable" prompt, and critical for both web-access failures. The thrown-error report and the "Unable to run web document" text for results of 32 or less stay as they are. The bare name works only because the enum sits in the sumora namespace, pulled in through the shared header. Once the style moves into the platform namespace and the engine view narrows to a critical-only call, these uses stop resolving. Naming an enumerator this way does not get help from argument-dependent lookup.

I spell each use as platform::MessageStyle rather than adding a using-declaration. That keeps the type's home visible and matches how the tests will write it. I still need to check whether this file gets the new platform/message_style.h header some other way, or needs its own include. The tests should pin down that each recorded MessageBoxCall keeps the same prompt, style and title. For the sysinfo lookup that is okOnly with "Sumora", and for the email link it is critical with "Web Access".